With prioritising turned on, a scan currently makes one pass over the whole livery list to keep only the lowest folder's records, then a second pass to sort and drop repeats. This should happen in the single sorted pass instead, with the same result, so the sort step of a scan costs less.

Today sortLiveries takes only a RepeatedLiveries flag. The scan calls prioritizeLiveries first, which works out the lowest folderIndex per airline, second airline and model and erases the rest. It then calls sortAndDropRepeatedLiveries. The sort already builds group keys and walks the records group by group, so the folder filter can be applied in that same walk. I am replacing the flag with a small options struct, LiverySorting, that holds repeated and a new lowestFolderOnly. Default arguments keep the existing callers short, and the struct leaves room for more options. sortAndDropRepeatedLiveries and the scan call need updating to match. The group order also moves from a comparison sort to a stable three-pass counting sort by group.

The fallback path for lists over 2^32 records goes away. It now throws std::length_error, and the header comment has to say so. Lists of fewer than two records still return early. A test should check that one pass, given mixed folder indices, gives exactly what prioritising, a stable sort and dropping repeats give when done one after another, and that it drops more than dropping repeats alone.